Failure messages in the app build their "reason" text in several inconsistent ways. Some use strerror, some use std::error_code::message(), and some pass Qt's error string straight through. The same system error can therefore read differently depending on which operation failed. These failures include rename, create folder, trash, config and log writes, and file digests. Users should see one consistent wording for a given system error everywhere, and tests should be able to state the expected reason the same way.

Right now CreatePcFolder sets its reason from std::strerror(errno). RenamePcEntry uses error.message() from RenameNoReplace's error_code. prepareHomeTrash uses error.message() and strerror(ENOENT). moveToTrash returns QFile::errorString() as-is. DigestFile mixes make_error_code(...).message() with strerror. The config writer and ProtocolLogView::saveTo call strerror directly. Since these functions pick their own formatting, a single errno can be described through different paths. I'll add a platform helper, SystemReason, that accepts an errno or a std::error_code. A text variant will wrap strings that are already formatted, such as Qt's errorString. Every site will then go through it. Replacing strerror with error_code::message() everywhere would fix only part of the spread and still leave the Qt text unmatched.

The tests have to be updated too. The Qt widget test and the pc operations tests currently build their expected message from std::strerror(EEXIST/ENOENT). They should instead use SystemReason with the same code. That way they pin the wording the production code emits for existing-target renames, duplicate folders, and entries that are missing. I should also check that the includes, for example <cstring>, are still needed.